When a game has no return game pending, a runaway recursion in the interpreter should end the process with exit code 1 and say why. Headless, the reason should come through the normal fatal error report. With a window, a message box naming the offending script should appear first. In both cases the reason must also reach standard error, so wrappers and CI logs can see what happened. Any other fatal interpreter error should end the process with -1, with its report on standard error. These exit codes and messages are what callers rely on, and nothing currently pins them down.

The VM tests cover endless recursion only while a return game is pending. In that case the overflow becomes an ordinary error naming the script, and the test then resets `Script_Data(CODE_SCRIPT_HIDE)->code`. Nothing checks what happens when `g_ErrorState.exitGamePending` is false and the process has to end. I want death tests for that path. A companion expectation for `KWError` says that headless, the consoles write nothing a caller sees, so the reason has to go to standard error as well. The VM side probably needs `core/console.h` and `os/dialog.h` so it can check `g_ConsoleSettings.headless` and raise the box. I still need to look at where the overflow is turned into an exit.

For the test, I build a script that calls itself and name it `gml_Script_scr_forever` so the message can be matched by name. I set the state before `EXPECT_EXIT`, because the child inherits it, and I restore it afterwards so later tests see headless mode, no dialogs and a pending return game. The headless expectation matches "FATAL ERROR in" followed by "Stack overflow detected - gml_Script_scr_forever". The windowed expectation is anchored at both ends: a box line whose title begins "Stack overflow..." and whose text is the script name, then exactly the reason line, and nothing else on standard error. This also pins down that windowed mode does not print the full fatal block. For the -1 case, `pushenv` on a negative instance gives "Cannot use local in with statement". `ExitedWithCode` sees -1 as 255.

The windowed case needs dialogs that print to the checked stream. The memory manager tests already have a private `PrintingDialogs` class for this. Rather than copy it, I move it into a shared support header as `BoxesOnStandardError` and switch the memory manager test to it. That keeps one box format, "[box title: text]", across both suites. It also lets me add the headless out-of-memory check on standard error beside it.